The command-line exporter and the statistics window's draw export each carry their own copy of the logic that writes a file through a temporary file and reports failures. The copies can drift apart. Both should share one implementation that keeps a half-written file from ever replacing an existing one and reports failure as text 151 with the localized reason.

Right now `WriteThroughTemporary` in the command-line code and `StatisticsWindow::SaveDraws` each do the same steps themselves. Each opens an `AtomicFile`, calls fopen on its temporary path, runs the writer, and keeps errno from the write, or from fclose if closing fails. It then commits and turns any `FileWriteError` into text 151 with `FileProblemText`. The only difference is the end: one prints the message, the other hands it back through a `QString*`. The graph export file already holds `FileProblemText` and the picture save, so a shared helper fits there, declared in its header with `<cstdio>` and `<functional>`.

I'll make the helper take a `std::function<bool(std::FILE*)>` and an optional `failure` pointer, since the window passes one that may be null. Putting the printing inside the helper would make the GUI caller print too. So the command-line wrapper just prints whatever message comes back, and the two files can drop their `AtomicFile` includes. A test should check that a writer returning false, or a missing folder, leaves any earlier file intact with no temporary file left behind. It should also check that the message matches what each caller reported before.